The job list draws its own cells quickly, but the folder tree still paints through the style's default item delegate, which is slow. Even the job list repeats work on every repaint: each row's icon is looked up and scaled again, and each long text is elided again. I want the folder tree to use the same fast painting as the job list, and I want the job list to stop redoing this work per row. The result must stay pixel-identical to what the style would draw. That includes the selected and focused node, nodes with their own colours (the right-click or drag target), icons and long names.

Right now a private delegate, IsSatiriCizici, lives in an anonymous namespace and only IsListesi uses it. It handles selection by drawing PE_PanelItemViewItem. It paints the icon with QIcon::paint and draws the text on one line, eliding it with QFontMetrics::elidedText unless sigarMi decides from cached per-character advances that the text surely fits, using a total times 1.05 plus 2 as the bound. It draws the focus frame itself from SE_ItemViewItemFocusRect. It ignores BackgroundRole, and it reads ForegroundRole only when the value converts to a QColor.

The folder tree can't simply reuse that delegate. Its selection may cover only the text rather than the whole cell, depending on SH_ItemView_ShowDecorationSelected. Its highlighted node carries its own background and probably its foreground as a QBrush. Its focus frame has to land exactly where the style puts its text. Copying the style's text layout to get those cases right would bring back the cost the delegate exists to avoid.

So I'll make the class public in the IsListesi header and rename it HucreCizici, because it is no longer only for job rows. The rare cells go to QStyledItemDelegate::paint: the cell with focus, and a selected cell when the style shows selection over the text only. There is only ever one such cell, so the base class's cost doesn't matter. Every other cell takes the fast path, which now also draws a cell's BackgroundRole through PE_PanelItemViewItem and accepts a QBrush foreground. KlasorAgaci's AdDuzenleyici will derive from HucreCizici instead of QStyledItemDelegate, so the tree's editing behaviour stays where it is.

For the repeated work, I'll cache icon pixmaps in simgeCiz. The key is the icon's cacheKey, the mode and the target size, and the pixmap is centred by its device-independent size the way QIcon::paint centres it. Elided texts go into a two-generation hash in kisalt. When the current generation reaches 512 entries it becomes the old one, and a hit in the old generation is promoted back, so memory stays bounded. Both elision generations are cleared when the font changes, since the result depends on the font. There's also a cheaper shortcut. With ElideRight, if the viewport's right edge lies left of the cell's right edge minus a margin (the ellipsis plus the widest character plus a few pixels, computed per font as m_ucNoktaPayi), the ellipsis can never be visible, so I skip eliding. I'll keep that shortcut to ElideRight only, because other modes change what appears before the end of the text. When the widget isn't a scroll area, the visible right edge is taken as unbounded.

I'll tighten sigarMi's margin to a total times 1.01 plus 1. Kerning only brought letters closer in the fonts tried, and a looser bound sends more texts needlessly down the elision path. Any character outside the advance table still falls back to exact eliding, and yeterliBasi still returns the whole text when it meets a character whose advance it hasn't learnt.

For testing, the existing comparison for job cells stays. I'll add a test for the folder tree. It builds nested nodes, including one with a long Turkish name that must elide, a current node and a highlighted node, then grabs the viewport with HucreCizici and again with a plain QStyledItemDelegate and requires the two images to be identical. That pins down the delegated focus and selection cases, the background and foreground roles, and icon placement.